The animation settings page (output file, frame count, frame rate, frame size) is still an old dialog, while the other pages are moving to Qt. It also repeats everything it shares with the still-picture page: output file chooser, automatic or custom size, preview button. Port it to a Qt page that shares that common part. Let it go back to its defaults of 25 fps and 100 frames, and keep every number within a fixed upper limit.

Today the page is a CDialog tied to IDD_ANIM_SETTINGS. It holds m_nSizeMode, m_nWidth, m_nHeight, m_nFps, m_nFrameCount and m_strOutputPath as loose members with no defaults in the header. It reaches the preview window through a raw m_pPreview pointer. It overrides OnInitDialog, OnOK and OnCancel, and it declares OnBrowse, OnSizeAuto, OnSizeCustom, OnPreview, OnValuesChanged and a non-const GetPreviewValues through a message map. The still page declares almost the same set. So I move the shared part into a common Qt base: output path, size mode, width, height, their handlers, and the two preview signals. The animation page then keeps only what is its own.

Those own values go into a small struct with defaults of 25 and 100. Resetting then just assigns a default-constructed value to that base, with no field-by-field code to drift out of date. The page overrides the base's reset hook for its own values and a const GetPreviewValues. It keeps two QLineEdit pointers for fps and frame count, and it declares the largest allowed number, 1000000. The preview pointer goes away because the preview now follows the page through signals. The source file must change to match: the constructor, and a DoDataExchange that works on the new reference-style exchange. The range check there still needs a look. Tests should check that a reset brings back 25 fps, 100 frames and the shared defaults. They should also check that a number above the limit is refused, and that GetPreviewValues reflects what the edits hold at that moment.